The parameter workspace and the field rules describe the device's parameter image, yet they sit among the serial-link code. Code that only needs the image model has to reach into the link layer for them. They should live in a model area of their own so the link layer depends on the model and not the reverse.

This header is part of the link status and pulls in the parameter workspace from the link directory. The workspace and the field rules are really about the image and its option bytes, not about framing. Some image-level helpers still sit in the frame header: the CR replacement rule (sentAs) and the hex helpers HexByte and hexByte. I move both headers into a model directory. Every includer then points at "model/parameter_workspace.h" or "model/field_rules.h", and this file is one of them. I also move the CR rule and the hex helpers next to the field rules. The frame header keeps only a static_assert that kFrameEnd equals the image's carriage-return constant, so the two definitions cannot drift apart.

I am touching the LinkStatus struct anyway, so I also realign the trailing comments on unitsRead, writeAllBlock and writeAllReadsBack. Behaviour does not change. I still need to check that every other includer of the old paths and every caller of hexByte or sentAs finds the new home, and that the build files list the moved sources. A test should show that sentAs still maps 13 to 12 and leaves other bytes alone. It should also show that hexByte gives two upper-case digits and "00" out of range.